The calculator window, and the information dialog it opens, currently need their help page action and browser-opening function handed in as callables when they are built. So every caller, the application and each test alike, has to put together a help shower and a page opener just to make a window. The windows should instead only announce that help, or a page in a given kind of browser window, is wanted. The application then decides how to act on that. This keeps the windows free of knowledge about the browser and makes them simpler to build and test.

Today CalculatorWindow takes a Clock, a HelpShower and a PageOpener in its constructor. It stores the last two as members. The help button goes through a private slot, showHelpPage, that only calls showHelp(). showInfo builds an InfoDialog and hands it the openPage function. The dialog keeps that function and calls it from openWebSite with the maker's web address and PageWindow::WithBars. So the window passes along a browser callback it never uses itself, and the help page routine is a free function taking an opener and a failure callback. This couples the window to both, and it forces tests to invent stubs.

I want to turn these into signals. CalculatorWindow gets helpRequested and pageRequested(target, PageWindow), and InfoDialog gets its own pageRequested. The help button connects straight to helpRequested, so showHelpPage goes away. When showInfo first creates the dialog, it connects the dialog's pageRequested to the window's. The dialog is found again by findChild on later showings, so it must be connected only once. Putting the connect inside the creation branch does that. The constructor drops to clock, locale and parent, which makes it worth marking explicit. The header then needs PageWindow rather than the page opener header.

Signals fit better than keeping callables, because Qt objects already talk this way. The wiring moves to the application's main, where a single object probably connects the calculator to the page shower and to help. That code, the help routine and every test that builds these windows must change with it. Tests should check two things. Pressing "Hilfe" emits helpRequested. Pressing a contact line in the information dialog makes the calculator emit pageRequested once, with the web address and WithBars, including when the dialog is opened a second time.